The registry test's table of DWORD digit cases sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped the way the formatter lays out braced lists, so a formatting check on the test sources passes cleanly. Test behaviour must not change.

In DwordsOfOneToEightDigitsAreRead, the cases array holds six digit-string and expected-value pairs, from "4" through "FFFFFFFF" mapping to -1, all on a single line. That line is longer than the column limit the formatter enforces. Related test and source files have the same problem, with long braced initializers and streamed failure messages, so this looks like one formatting pass across the code base. The fix here is only whitespace. I keep the same entries in the same order, break the list after "7fffffff", and let the formatter pad the first entry so the columns line up, which is how it packs aligned braced lists elsewhere.

Writing each pair on its own line is the other way the code suggests, but I'd rather match what the formatter produces by itself. Otherwise the next formatting run would just undo the choice. The loop that writes a .reg file per case and checks the value it reads back stays as it is. No new test is needed. The existing one should pass as before, and the formatter should report no difference afterwards.